The command-line ripper always names output files after the track title alone, for example "Track 04.flac". The window, by contrast, can take a file-name pattern from the settings file beside quarle.ini. Users who script rips cannot choose names such as "03 - Track 04.flac", or put tracks into folders. The command line should accept a naming pattern through a --nomi option, using the same placeholders as the window. An empty pattern should count as a bad argument and give exit code 2. Progress lines and the log should show the names that actually result.

Today the command line builds its extraction plan without any name pattern. Its lines and log therefore carry the plain title. When the interrupted long track is stopped, the output line is "Track 04.flac  Traccia 04 interrotta" and the log line is "Traccia 04  Track 04.flac  interrotta". The window already has a pattern and a portable-names flag on TExtractionPlan, and NameFiles applies them. Elsewhere a pattern like "%T/%N" is shown putting each track in its own folder, with the log and cue sheet following the first track's folder. So the work is only to let the command line fill namePattern from a new --nomi argument and go through the same naming path. It should not grow its own formatter, because two formatters would drift apart.

Validation belongs with the other argument checks. An empty --nomi value is surely a mistake, so I reject it with exit code 2, the same as an unknown format, a missing drive letter, a missing folder or a stray extra argument. The window passes over a pattern longer than MaxNamePatternLength. The command line probably ought to reject one as a bad argument, but that still needs a decision and a look at how the settings side checks length. Portable names on the command line also need a look: I have to decide whether they follow the window's default or stay fixed.

The rest of the program should need no change. The pre-scan of the folder, the temporary ".quarle-*" file, the interrupt handling and the summary lines all work off the named file. One detail needs checking: with "%N - %T", track 4 of a disc with a data track at position 2 comes out as "03 - Track 04.flac". So %N counts the disc's audio tracks, while the title keeps the disc position. I want the test to pin that down exactly.

In the existing exit-code test I add {"--nomi", ""} to the list of bad argument sets, each of which must give exit code 2. I also run the SIGINT case with "--nomi", "%N - %T". Then I expect "03 - Track 04.flac  Traccia 04 interrotta" on stdout, the same summary lines as before, and "Traccia 04  03 - Track 04.flac  interrotta" in QUARLE.log. Together these prove the pattern reaches both the console output and the log.